Gathering contact reports after each step costs more than it should in scenes with many touching pairs. The per-step sorting of hits and of stream points currently relies on a stable sort to keep things in the order Bullet produced them. The reports must come out in exactly the same order as today: pairs by key, manifolds in Bullet's order within a pair, and points grouped by shape pair in the order found. The work behind them should be cheaper, because it runs every step.

gatherReports currently sorts hits with std::stable_sort on key alone, relying on stability to keep a pair's manifolds in Bullet's order. It then sorts each pair's StreamPoints with std::stable_sort on the two shape ids, relying on stability to keep the points within a shape pair in the order they were collected. Stable sort is typically slower than a plain sort and usually needs a scratch buffer. That is a poor fit for a routine that runs every step. The same effort elsewhere skips publish for bodies that slept through the step and caches the inverse mass frame.

I can get the same order from std::sort if every comparison has a full tiebreak. For hits, the tiebreak is the manifold field. It is probably the index in Bullet's manifold list, so comparing it reproduces Bullet's order. That needs checking, because if it is a pointer the order would follow memory addresses instead. StreamPoint has no such field, so I add an order field set from points.size() just before each push_back. That gives every point in the list a distinct number that rises in the order found, so the comparator compares s0 id, then s1 id, then order, and no two points tie. A test should build a pair with several manifolds and a compound pair spanning several shape pairs, then check that the stream contents and point order match what the stable version produced.